The editor needs somewhere of its own to keep its own choices, such as whether to show the game's pictures. Those choices should persist in keycard's own hive under $XDG_CONFIG_HOME/keycard, not in whichever Wine prefix hive is being edited. The main window should read them from there at startup.

Today LocateHive finds the registry to edit. It tries the registry option, then $WINEPREFIX/user.reg, then ~/.wine/user.reg when it exists. Only when none of those applies does it build keycard's own path, KeycardConfigDir joined with kHiveName, and that happens inline. The main window now has to read a setting about game pictures from keycard's own hive even when the edited hive is a Wine prefix. So it needs that path on its own, regardless of what LocateHive picks. I'm pulling the path into OwnHivePath(environment) and having LocateHive's fallback call it. That way both callers agree on one location, and no second copy of the join can drift.

The header comment on LocateHive should refer to OwnHivePath rather than repeat the XDG rules. TForm1 builds ownHive_ from OwnHivePath(SystemEnvironment) and passes it to ReadGamePicturesSwitch. The own-settings code needs a look to see how it handles a missing file, since on first run this path probably doesn't exist. A test should check that OwnHivePath follows XDG_CONFIG_HOME, falls back to ~/.config when that variable is empty or relative, and returns the same path as LocateHive's last fallback.